The launcher window's main action area has to act as one slot. Download, stop, continue, update, stop update, start game, cannot-download and reserve should never show two at a time. Pausing and resuming need to behave the same way whether a repair pool or a package transfer is running. A package download should offer "continue" only once its worker has really stopped. When work finishes, the window should return to a clean "start game" state: progress cleared, the taskbar progress off, and the window flashed. The reserve button should show its text as a tooltip too. The update prompt should appear at most once.

The window already has code that relies on these behaviours. `OnReservationClick` finishes by calling `SetReserveBtnText(Text(L"RESERVERED_GAME"))`. The pause, continue and update paths need a single way to switch which main button is visible. I want that logic in the same file as the reservation handler, next to the download state it drives. I am adding includes for `CMultiDownloader.h`, for the repair pool's `Pause`, `Resume` and `SetSpeedLimit`, and for `PackageDownload.h`. The second probably provides the pause and continue planning helpers I use.

The core piece is `ShowStateButton`. It hides all eight main buttons and then shows the one it is given, or none if it gets null. Every member is checked for null, because the layout may not define every button. One side effect stays here: showing `m_btnDownload` when auto-download is on, the game is reserved and no game version is recorded posts `WM_WRITE_INSTALL_REGISTRY`. It posts rather than writing inline, so the registry work stays off this call.

`ResetToStartState` hides the remind and speed labels and blanks the speed, time and percent text. It zeroes and hides the download progress, and hides the uncompress and repair widgets. It then shows the start button disabled, sets `m_isIdle`, flashes the window and calls `SetTaskbarProgressState(TBPF_NOPROGRESS)`. That call posts to itself when it is off the UI thread, so calling it from here is fine either way. `ShowReadyToPlay` runs that reset and then enables the start button. Keeping "disabled" as the default means a half-finished install never looks playable. `PostGameUpdatePop` clears `m_updatePopPending` before it posts `WM_SHOW_UPDATE_POP`, so repeated calls produce one prompt. `StartUpdateGame` is just `StartDownloadGame(1)`.

For pause and continue, the code itself points to an easy shortcut: branch on `m_repairDownloader` and toggle buttons directly. I am not taking it. Whether to pause the repair pool, whether "continue" is enabled, which button to show, and whether to restart the worker are pure decisions. I pass them through `PlanPause` and `PlanContinue`, which take the downloader's presence, `m_repairRunning`, `m_isUpdate`, the current URL and the speed-limit string. The window then only applies the plan, and the plan's `button` name is resolved through `MainButtonByName`.

The important edge case is a package transfer. Its worker cannot be stopped synchronously, so pause leaves "continue" disabled according to `plan.continueEnabled`. The button is enabled later, when `WM_GAME_DOWNLOAD_PAUSED` arrives. I should check that this handler really enables it. On continue for the repair pool, I log the limit only if it is non-empty, apply `repairSpeedLimitBytesPerSecond`, and resume. The worker restart clears `m_downloadPaused`, shows the progress bar, reports detail and calls `StartDownloadWorker`. That restart only happens when `startWorker` is set, so a resumed repair pool does not also start a second worker. The labels come back with "0Kb/s" and "--:--:--" placeholders until real figures arrive.

Tests should cover the planners rather than the window. For pause, with no repair downloader the plan must not target the repair pool, and "continue" must stay disabled for a package transfer. For continue, when the repair pool is resumed the worker must not also start, when the update flag is set the button must be the stop-update one, and the limit string must convert to the byte rate that is expected. With an empty URL I should check what the planner does, since that decides whether a dead worker gets started. A small UI-level check that exactly one main button is visible after each transition would also be useful.